The frame benchmark has two functions, one timing each render pass and one timing plain frames. They repeat the same setup almost line for line: choosing the part-mesh path, making the Mesa offscreen context and rig, checking it, and warming up. The same draw-path save-and-restore class is also written out again in a test file. Any change to the setup has to be made in every copy, and the copies drift. I want one benchmark body that runs both ways. Both runs should report the main thread's CPU per frame, so the two can be compared directly.

Today the file has two benchmarks. FramePasses picks the part draw path through a local CPathScope class. It holds a unique_ptr<COffscreenContext>, builds a CFrameRig with a lambda that creates that context and returns Ok(), skips with an error if the rig is not Ok, and runs kWarmUpFrames frames. It then installs a CPassTimer as the frame pass probe and reports per-pass wall and CPU counters, plus total, total.cpu and fishDrawn. FramePath repeats every setup step, then times plain frames and reports main.cpu from CLOCK_THREAD_CPUTIME_ID and fishDrawn. The only real difference is whether the probe is installed and which counters come out.

The duplication goes beyond this file. CPathScope here and PathGuard in the path-comparison test are the same class: save GetPartDrawPath, set the new path, restore it in the destructor. I will move it once into the header beside SetPartDrawPath and GetPartDrawPath as PartDrawPathScope, with copying deleted so a copy cannot restore the path twice. Both the test and the benchmark will use it. The Mesa context and rig setup also deserves one home. I will use a small CMesaFrameRig that takes width, height, level, the false flag the rig took before, and the warm-up count, and exposes Ok() and Rig(). It has to keep the old lifetime order: the offscreen context was declared before the rig, so it outlived it. The helper must still destroy the rig before the context, since the rig's teardown probably still touches GL. I also expect MesaFrameRig.h to bring in FrameRig.h, because the benchmark still names CFrameRig. That needs checking when I write the header.

For the two variants I could keep two thin functions calling a shared helper. Google Benchmark's BENCHMARK_CAPTURE handles this more cleanly: one FrameByPath(state, bool byPass) registered twice, as passes and plain, both with Sizes. The cost is that the benchmark names change. FramePasses and FramePath become FrameByPath/passes/... and FrameByPath/plain/..., so the filter line in the header comment has to change too, and anyone's saved filters will need it.

Inside the body, byPass only decides whether the probe is installed, whether timer.Start() runs each iteration, and whether the per-pass counters are written. main.cpu and fishDrawn are now reported for both variants. That gives the pass-by-pass run a whole-frame CPU figure measured the same way as the plain run. I am dropping total and total.cpu. They were only the sums of the per-pass columns, and main.cpu now covers the whole frame, including the probe's waits.

Edge cases. On the skip path the probe has not been installed yet, so the early return leaves nothing dangling. In the plain variant the probe is never set, so returning right after the shared counters is fine. In the pass variant SetFramePassProbe(nullptr) must still run before the function returns, because the timer is a local. The main.cpu reading is taken before that reset, which only matters for the per-pass loop and not for any timed frame. The cpu0 reading is taken after the warm-up frames inside the helper, so those frames stay out of the figure, as they did before.

To test this, the path scope should be checked to restore whatever path was active before, including when scopes nest. The path-comparison test should still pass unchanged in behaviour. For the benchmark itself, I will run both captures once with a short min time. I will check that the passes variant still emits the per-pass names from FramePassName with their .cpu twins, and that both variants emit main.cpu and fishDrawn.